The start-up tests are flaky. The test that checks a start returns at once while the catalog host never answers fails on busy machines, especially under the sanitizers. It expects the start to finish in under a second, and the start alone can take longer than that. Separately, the background threads that the application objects start are detached and never joined. They can outlive the fixture's folders, or still hold a lock when the crash-recovery test forks. The tests should be reliable, and every thread a test starts should be finished before its fixture goes away or before a fork.

Today the program starts each job and the catalog fetch on a detached thread through `start_detached_thread`, and nothing ever joins those threads. In the tests that causes two kinds of trouble. A worker can still be running when the fixture tears down its temporary folders. And `AnInstallKilledMidwayIsRecoveredByTheNextStart` forks: the child has only the forking thread, so a lock that another thread held at that moment stays locked in the child forever. The start test also sets the download's connect timeout to 60 seconds against a server that never answers, and asserts that `create` took under one second. That one-second bound mixes two things: whether the start waits for the download, and how fast a loaded, sanitized build runs the start itself.

For the timing, I raise the bound to 30 seconds rather than shortening the connect timeout. A start that waited for the download would take about the full minute, so 30 seconds still tells the two outcomes apart. It also leaves room for a slow machine. I add a comment saying exactly that.

For the threads, the launcher header already says the program detaches its threads. I split out a `start_thread` that returns the `std::thread`, so the tests can keep their threads instead. A test-support helper, `JoinedThreads`, supplies a launcher that keeps them and a `join_all` that joins them. The fixture wires that launcher into `app.launch_job` in its constructor and into `start.launch_job` in `options()`, and joins everything in its destructor. It also exposes `join_threads()`. The fork test calls `join_threads()` right before `::fork()`, so the child inherits no half-held lock. The worker test that used `start_detached_thread` directly moves to a local `JoinedThreads` launcher as well. The program itself keeps its detached launcher unchanged.

I also move the `SilentServer` class out of this file into a shared support header as `test::SilentServer`, so other tests can use it. Its socket headers go with it, and only `signal.h`, `sys/wait.h` and `unistd.h` stay behind the `_WIN32` guard. One edge case: `join_all` waits for threads that may themselves be blocked on a network timeout. In the silent-server test the server is closed, which resets the waiting connections, so that join should end promptly. This still needs a check, so the fixture destructor does not hang. What the tests should pin down: a start returns well before the download's timeout, and the fork happens only after every started thread is joined.